The deinterlacing engine only handles 4:2:0 frames. It assumes both chroma planes are half the luma width and half its height, so 4:2:2, 4:4:4 or greyscale sources either cannot be used or are processed with the wrong plane sizes. I want the caller to be able to say how large the two chroma planes are, including "no chroma" for grey frames. Every mode should then copy or interpolate chroma at that size. Sizes the kernels cannot handle should be rejected at init, and existing 4:2:0 callers should keep working unchanged.

Today `Init(w, h)` derives everything from the luma size. It sets `chroma_width = w / 2` and `chroma_height = h / 2`, and from those it gets `chroma_size`. Modes 0–3 copy or interpolate `c0`/`c1` at that size. The same `chroma_width` field does two other jobs. It is the pitch of the decimated luma planes in `ProcessMotion`, and it is the width of the coarse block grid built in `Init` (`chroma_block_origin`, `chroma_block_offset`) that `SearchCoarse` walks. Those two uses have nothing to do with chroma. They are a half-width luma grid that happens to match 4:2:0. If I let chroma width vary without separating them, motion search would break for any other layout.

The first step is to split the field. I'll add `coarse_width = w / 2` and rename the coarse block arrays to match. `ProcessMotion`, `SearchCoarse` and the test helper's `PrepareRepair` then read the coarse width. `chroma_width` and `chroma_height` become exactly what the caller passes in. `chroma_size` has no remaining user, so it goes.

The second thing tied to 4:2:0 is `DeinterlaceAdaptive`. It builds `last_row` for `DetectCombing` from two lines of `c0`, each `chroma_width` bytes long, which only adds up to `width` when chroma is half-width. I could size `last_row` differently per layout. Instead I'll keep its length at `width` and fill it with as many whole `c0` lines as that takes, clamping the final copy with `std::min` to whatever is left. The detector then behaves the same for 4:2:0 and still gets a full row for 4:2:2 (two lines), 4:4:4 (one line) or quarter-width chroma (four lines). For a grey frame with no `c0`, I'll fill the row with a neutral mid-grey of 128, which is what a frame with flat chroma would give.

The caller describes chroma with a small width/height pair, where 0 x 0 means grey. `Init` gains that parameter. A two-argument overload passes the 4:2:0 default, so existing callers are untouched. The new validation rejects a layout unless the width is a multiple of 4, at least 4 and no wider than luma, and the height is even and no taller than luma. The plane must also have enough lines to fill `last_row`. A half-specified size such as 0 x 2 fails the width test. I'll guard the line count against a zero width before dividing, even though the grey case returns early. Mode 0, 1 and 2 chroma handling goes through two helpers, `CopyChroma` and `InterpolateChromaPlanes`. Both do nothing when `chroma_width` is 0, so a grey frame never touches `c0`/`c1`.

Elsewhere, `SizedFor` now has to compare chroma too, or a caller would reuse an engine sized for a different layout. Its callers probably need the extra argument and still need a look. I'm also marking `Process` `[[nodiscard]]`, since ignoring its false return would hide a rejected frame. The engine-view test accessors move from `chroma_size`/`chroma_offset` to the coarse names.

Tests should check several things. Init should accept 4:2:0, 4:2:2, 4:4:4 and grey, and reject odd widths, odd heights, planes larger than luma and mismatched zero sizes. The two-argument `Init` should size identically to passing the 4:2:0 pair. Modes 0–3 should write chroma planes of the declared size and leave nothing out. Grey frames should process in every mode without reading chroma. The coarse search should produce the same matches as before for 4:2:0 input, since the coarse grid width stays at `w / 2`.